Every class that publishes an enumeration or set property has to keep its own table of the enumerator names next to the registration call, for example "macCenterX" through "macUseBarycenter" for TMeshAutoCentering, or "mnoDefault" and "mnoInvert" for TMeshNormalsOrientation. These tables repeat the enum declarations by hand and can silently drift from them. If they drift, streamed property values read or write the wrong names. Registering an enumeration or set property should work from the enum type alone, with its names known wherever the type is declared.

Right now TGLFreeForm::StaticClass passes AutoCenteringNames() to b.Set and NormalsOrientationNames() to b.Enumeration. Each is a function-local static TEnumInfo holding the type name and the names as strings. The viewer, feedback, form, fog, control and test classes follow the same pattern. The enums themselves are plain declarations in the header, so nothing ties the string list to the enumerators. If someone reorders, renames or adds an enumerator and forgets the table, the class breaks without a compile error.

I declare the enums through VANTOR_ENUM from platform/EnumInfo.h, which records the names with the type. The builder's Enumeration and Set overloads can then find the TEnumInfo from the template argument. That takes the name argument out of every call site. I prefer this over keeping the explicit parameter with a static check, because a single source of truth removes the duplication instead of only guarding it. The local helpers in the anonymous namespace go away. HeldChanges stays, and so do the Default(TMeshAutoCenterings{}) and Default(mnoDefault) calls. The header keeps std::uint8_t as the underlying type, so storage and TSet layout probably don't change.

Other things need a look. Any enum still registered without the macro must now fail to compile rather than pick up empty names. The feedback file's Effective mapping of out-of-range values has to keep working. Tests should check that a streamed Shape, Options, AutoCentering and NormalsOrientation round-trip with exactly the same names and type names as before, including empty sets and default values left unstored.